The compaction benchmark prints its peak memory next to the goal, but it never says whether the goal is met. The figure is also left out of the machine-readable results that the other benchmarks now keep. Mark it met or MISSED on the printed line and record it with the rest, so it can be tracked across runs.

RunCompactBench times CompactDatabase against the sqlcipher shell through ReportThroughput. It then prints the compacted size and the peak memory in MB next to kMemoryGoalKb / 1024, with no verdict at all. Every other figure in the suite is moving to RecordResult, which keeps a BenchResult for WriteResults and returns "met" or "MISSED" for the printed line. If this file is left out, the memory figure never reaches the results file and the line keeps asking the reader to compare the numbers by eye.

I'll build the result with name "CompactDatabase peak memory". It holds ours = peakKb / 1024.0, peer = 0 because the limit is absolute, unit "MB", and ratio equal to the value itself. The goal is Below(kMemoryGoalKb / 1024.0), which matches the printed "goal under". I divide as a double so the goal does not round down the way the integer division in the printed text does. The printed numbers themselves stay as they are. A test should check that a peak exactly at the limit reads as MISSED, because Below is strict.